The SVG calibration-curve chart writes its pixel coordinates and axis tick labels through printf, so under a host locale with a decimal comma it produces values like "12,50" that break the SVG. Coordinates and tick labels should always use a decimal point, whatever the locale.

In this chart code a local Formatted helper runs std::snprintf into a 64-character buffer. Pixel calls it with "%.2f" and TickLabel with "%g". snprintf follows the process's LC_NUMERIC. Under a decimal-comma locale every x1/y1 attribute gets a comma, which SVG rejects, and the tick labels change form too. Other report and batch code has the same fault, and the fix across those files is the shared locale-independent NumberText formatter. Here Pixel becomes NumberText::Fixed(value, 2) and TickLabel becomes NumberText::General(value, 6), matching %g's default precision of 6. After that Formatted has no callers and can go. I would not switch the global locale around these calls, because that is process-wide and not thread-friendly.

The output must still match printf in the "C" locale. That means trailing-zero stripping and exponent form for %g, negative values, and rounding at two places for pixels. A test should render a chart under a decimal-comma locale and check that every coordinate and tick label uses '.' and equals the "C"-locale output.